The certificate dialog takes "today" straight from the system date when it computes each certificate's days left. A fixed date cannot be given to it, so tests of the days-left column depend on when they run. The dialog should take today's date from an injected clock, like the rest of the window code does.

Right now CertificateDialog's fill() calls QDate::currentDate() and passes the result to daysLeft() for every row. The days-left text therefore changes from one day to the next, and it can't be checked reliably. Elsewhere the code already uses a Clock abstraction: TransmissionWindow reads now() from its context clock. That code is also dropping its fallback to QDateTime::currentDateTime(), so a clock is apparently always expected to be there. I'll do the same here. I'll take a const Clock& next to store and prompter, store it as m_clock, and read m_clock.today() in fill(). In the header I forward-declare Clock, and I add to the constructor comment that the clock must outlive the dialog.

I'm holding a reference rather than a pointer with a null fallback, because the clock is now required. Every caller that builds the dialog needs the new argument, and each of those probably still needs a look. A test should pin a fixed date in a fake clock and check the days-left text against it. It should cover a certificate that runs out today and one that has already expired.